The first-window benchmark probe is written twice: once inside the application's start-up code, where it runs when SELVANA_BENCH_FIRST_WINDOW is set, and once in a separate bare-Qt baseline program, which also reports resident memory. The two copies differ only in what they print after the timestamp, so they can drift apart and skew the comparison. Both measurements should come from one shared probe, and the output format each one produces today should stay the same.

Right now the start-up file has its own FirstWindowProbe in an anonymous namespace. It is an event filter that waits for the first Expose event on an exposed QWindow. It then schedules a zero-delay single-shot timer, so the first frame gets drawn before anything is recorded. When the timer fires, it prints the wall clock in microseconds since the epoch, flushes stdout and calls std::_Exit(0). The baseline program has a near copy of this class. The only difference is that it also prints " " followed by residentKb(). Two copies of timing logic meant to be compared against each other is fragile: a fix to one, such as when the timestamp is taken, would silently bias the benchmark.

I'll move the probe into app/first_window_probe.h inside the selvana namespace. Rather than adding a flag or a subclass for the memory figure, the constructor will take a callable that returns a QByteArray suffix, printed right after the timestamp. That keeps memory reporting in the baseline, where residentKb() lives. Start-up passes an empty callable and a parent: FirstWindowProbe({}, &app). The baseline passes a lambda that builds " " plus the kB value. So the probe must handle an empty function, and it must keep the trailing newline and the flush before _Exit. The baseline output should stay "timestamp kB" and the app output just the timestamp. Any benchmark script that parses these lines is probably worth a look. The obsolete includes (QTimer, QWindow, chrono, cstdio, cstdlib) can go from both files. A test should pin down that only the first exposure triggers, and that the output has the exact format for both an empty suffix and a non-empty one.